When a start looks for layers to separate, the time allowed for comparing keyed groups is one pot drawn down layer by layer. The first keyed layers can use it all, so a later layer is reported as "too long for this start" only because of where it sits in the composition. Reordering layers changes which ones are offered. Every keyed layer should get a fair, even share of the start's allowance, and whatever some layers do not need should go to those that ran out. The result should then no longer depend on layer order.

Today separatedLayersMeet bounds each comparison by the smaller of kMaxComparedWork and the budget's `left`. It runs compareKeyedCopies, subtracts the work spent and reports StartTooLong when the work needed fits the per-layer bound but not what remains. findLayersToSeparate passes one budget through its walk, so earlier layers always win. The header now also counts work as it is done and stops a comparison at its bound, so I can hand each layer a precise cap.

I cannot split the allowance evenly up front, because I only know how many layers need keyed comparison once every layer is read. Reading twice would be wasteful. So the comparison has to be deferred. KeyedWork becomes a request rather than a balance: a flag saying "put it off", and a callable taking the most it may spend and reporting what it spent. The closure keeps build, placement, frame, copies and frames alive through a shared pointer so the std::function stays copyable. When not put off, the comparison runs at once within kMaxComparedWork, so other callers keep a per-layer bound. The verdict mapping follows the cap: stopped under a cap below kMaxComparedWork means StartTooLong, otherwise KeyedTooLong. kMaxComparedWork stays at 5e6, now reckoned as about half a second, and kMaxStartWork becomes three times that, so three keyed layers each get their full bound.

The caller side has to change. qualifies stores each layer's content and deferred comparison, and findLayersToSeparate shares `keyedWork` evenly among the waiting layers. It then reshares the leftover among those that were stopped, for as long as each share still grows. While deferred, the function returns Apart as a placeholder, so nothing may read that verdict before the deferred run. Layers with no keyed frames return early and leave nothing deferred. Because the scan now holds the real verdict, it probably should pass the kind of split on to the dialog so separation does not judge again.

Tests should pin down that permuting layer order leaves every verdict unchanged, and that three heavy layers each get kMaxComparedWork. They should show that a light layer's leftover lets a stopped layer finish, and that StartTooLong versus KeyedTooLong follows the cap that stopped the comparison.